When the store can exist in two places, beside the program and in the user's data folder, the program quietly picks one. The user never learns which file is in use, so edits can seem to vanish or appear. At start-up, tell the user once which store is being used. Show this alongside any other start-up message, not as a separate prompt.

Today the Form1 constructor passes the result of store::locateStore straight into Module1 as a bare path. Whatever the locator knows about its choice is lost there, so startUp can only report the notice from prepareStoreAtStartUp. The locator is moving into its own header and will probably return a result holding both the path and an explanatory note. I'll keep that result as a member, m_location, so startUp can read the note later. The member has to be declared before m_db, because m_db is built from m_location.path.

In startUp, startMessage and startMessageIsError stop being const. If the note is non-empty and start-up has nothing else to say, the note becomes the message and is not marked as an error. If there is already a message, the note is appended after a blank line and the existing error flag is kept, so an error is never downgraded. When there is no note, behaviour stays as it is. The member declaration in the header still needs checking. Tests should pin down when the locator returns a note, for example the data-folder case.